Three pieces of test code each build a small 8-bit RGB TIFF, optionally with an embedded ICC profile, through their own separate libtiff sequences. The copies have drifted. One writes straight to the test's output path. Another drops rows-per-strip, always sets the ICC tag, reads the result back through a fixed-size buffer, and uses a hard-coded path under /tmp. I want one shared way for tests and seed generation to get TIFF bytes for a picture and profile, so every caller builds the same file.

In this file, write_tiff opens the destination path with TIFFOpen and sets width, length, three samples of 8 bits, RGB photometric, contiguous planar config and a single strip. It sets the ICC tag only when the profile is non-empty, then writes each row with TIFFWriteScanline. Elsewhere, tiff_of in another test repeats this almost line for line through a TempFile. A seed generator has a looser copy: no ROWSPERSTRIP, an unconditional ICC tag, a fixed path under /tmp, and a fread into a 1 << 16 buffer. That buffer would probably cut short any file larger than 64 KiB.

I'm moving the construction into the colour_fixtures header as tiff_file, next to heif_file, and keeping the careful variant. It writes to a TempFile, sets the ICC tag only for a non-empty profile, and reads the whole file back with an istreambuf_iterator, so size never limits the result. The header then has to include tiffio.h, fstream, iterator and temp_file.h. The callers drop their own tiffio.h includes. write_tiff becomes three steps: get the bytes, assert they are non-empty, and hand them to write_bytes. An empty result is how TIFFOpen failure now shows up, where before the test asserted on the handle directly.

The empty-profile path matters because write_tiff callers may pass no profile and must get a TIFF with no ICC tag. Tests that already read these fixtures should still pass unchanged. The seed output is probably different now, since it gains ROWSPERSTRIP, so anything pinned to the old seed bytes needs a look.